Today the command-line parser knows only one kind of operand: a verb either takes a template path or takes nothing. That leaves no room for a verb whose operand is a readings document, such as a paginate verb. It also gives no checks for the new readings inputs on render. Users should be able to give `paginate` a readings document or `--fhir BUNDLE`, and give `render` `--readings` or `--fhir`. They should get clear errors when these inputs clash or something is missing: two sources at once, readings without `--profile`, readings alongside `--data`, `--map` without `--fhir`, or `--profile` with no readings.

Right now `SettleOperands` looks at `verb.bTemplate`. Each argument left over after CLI11 is either an unknown option, an unexpected argument when the verb takes no operand, a second template, or the template itself. At the end a missing template is refused. A true-or-false flag can't say "this verb's operand is a readings document", and paginate needs exactly that. So the header is getting an `EOperand` enum with kNone, kTemplate and kReadings, and this function has to branch on it. I pick the target string (`strTemplate` or `strReadings`) once, along with the word used in messages. That way the "more than one … given" error names the right thing and the loop body stays shared. Only kTemplate makes the operand required here. A readings verb can get its input from `--fhir` instead, so the check that something was given belongs elsewhere.

That elsewhere is a second pass, `SettleReadings`. It runs only after operands settle and reads the finished `CommandLine`. These rules cross options: readings against fhir, readings against `--data`, profile needs readings, map needs fhir. No single option callback can enforce them. The order of the checks matters because only the first failure is reported. First both sources at once, then no source on a readings verb, then `--data` beside readings, then a missing profile, then `--map` without `--fhir`, then a stray `--profile`. The both-sources message should depend on the verb. On paginate the readings come from the operand, so the message says "a readings document or --fhir BUNDLE". On render it says "--readings or --fhir". I rely on `line.HasReadings()`, which probably means readings or fhir is set. I need to confirm that in the header.

Edge cases. A verb with kNone never reaches the operand-assignment path. Check and size don't register `--readings` or `--fhir`, so `SettleReadings` is a no-op for them. Empty paths are already refused by `AddPath`, so testing `empty()` reliably means "not given". The "no template given" check still reads `strTemplate` directly, so template verbs behave as before.

Elsewhere: every verb table entry has to switch from `true`/`false` to the enum, and paginate needs its entry. Tests should cover two positional readings documents ("more than one readings document given"). They should cover paginate with neither an operand nor `--fhir`, and paginate with both. For render: `--readings` with `--data`, `--readings` without `--profile`, `--map` alone, and `--profile` alone. Template verbs should also get a regression check that their messages are unchanged.